When frames are cut by rules, a command that the rules could still extend, like "MEAS?" before a possible "MEAS?ALL" or "R1" that may get more digits, cannot be told apart from a plain mismatch. The budgeted regex try should report when the subject ran out mid-pattern, so framing can wait for more bytes instead of cutting too early.

Today MatchBudget::run calls runWithin, and runWithin always passes 0 as the options to pcre2_match. Whatever comes back is mapped in one of three ways. A limit error means a second try with the full share, or else GaveUp or Exhausted. A return of zero or more means Match. Anything else means NoMatch. So there is no way to ask PCRE2 for PCRE2_PARTIAL_HARD, and even if a caller could ask, PCRE2_ERROR_PARTIAL would fall into NoMatch. The framer wants to try a pattern on the start of a frame and learn whether a longer frame could still match. For that I need a way to pass options through and a separate Partial outcome.

I'll give run an options parameter that defaults to 0, so current callers behave as before, and pass it through runWithin to pcre2_match. I'll add Partial to Outcome and document it as only happening under PCRE2_PARTIAL_HARD. In the .cpp file, both return paths after ranOut should share one small mapping from the return code to an outcome, so the first try and the full-share retry treat partial the same way. The step budgeting doesn't change. The rule matcher still has to supply a start pattern to try partially, and probably has to skip patterns whose verbs or recursion could reject a frame that a longer one would match. A test should feed rule commands in random read splits and check that growable commands end at the next read within the gap, or otherwise at the silence.